The machine reading attaches notes for dumps that say more than their processors show, and it lists flags that only some core types have. No test yet pins down what those notes actually say to a reader, or how such flags are grouped. I want tests that fix the reader-facing text of each note: how many processors repeat an APIC identifier and which ones, a partial dump against the count CPUID enumerates, and a Zen 4/Zen 4c mix. A complete dump should carry no note. Flags present on some core types should be listed once, under every type that has them.

ReadMachine returns a Machine whose notes are turned into sentences by NoteText, and whose flagsByType holds flags that not every core type shares. The existing tests check that notes appear, or that a complete dump leaves notes empty, as with the Ryzen 9 3950X. None of them compares the finished text. The wording is what a reader sees in the machine window, which is now about to be photographed in English and German, so it needs a test that fails when the counts, the processor ranges or the phrasing drift.

I build the inputs from captures the project already has, so no new dump files are needed. For a partial dump with repeats, I take the 3950X's processors 0–15, then copies of 0, 1 and 2, then processor 16, then a copy of 3. That gives 21 captures. The ones at positions 16, 17, 18 and 20 repeat an earlier APIC identifier, and position 19 is new. The expected text names four repeats of 21 as "processors 16-18, 20", which checks that runs are collapsed and a lone position stands apart. A second note compares the 21 present against the 32 logical processors per package that CPUID enumerates. The identifiers come from leaf 1 EBX[31:24], or from the extended identifier where the processor has one.

The other cases cover other corners. The dual Pentium III dump exercises a processor that gives no APIC identifier in leaf 1, so both read 0. The note should then use the singular, "1 processor of the 2 repeats … (processor 1)". For the mix, I rewrite leaf 1 EAX of every Ryzen 9 7940H capture to 0x00A70FC0, the model of the Ryzen 5 PRO 215, whose CPUID cannot tell Zen 4 from Zen 4c cores. I expect a single note saying no core is given a design. Beyond the text, I also check that the mix yields one core type with an empty microarchitecture and 8 cores, so the note's claim matches what the machine holds. The whole 3950X stays as a control with no notes. A table of cases with SCOPED_TRACE keeps this compact and tells me which case failed.

I could assert on note kinds or fields rather than rendered text. But the fields could be right while the sentence is wrong, and the sentence is the thing users read. Comparing the whole vector of texts also catches extra or missing notes and their order.

For flags, I take the Core Ultra 5 125H captures and decode each with modern::DecodeModern to learn its core type. I then set leaf 7 subleaf 0 EBX bit 16 (AVX-512 Foundation) on performance and efficiency cores, and bit 17 (AVX-512 DQ) on low-power efficiency cores only. flagsByType should then hold exactly two entries: avx512f under Performance and Efficiency together, and avx512dq under LowPowerEfficiency. That shows a flag is named once with all its types, not repeated per type. Has should be false for both, since neither flag is on every processor. I use capture.at rather than operator[] so that a capture lacking leaf 7 fails loudly instead of gaining an empty entry.

These tests lean on the recent changes elsewhere: ReadMachine now numbers packages, cores and cache instances from the placed processors, and notes are tied to repeats. If the ordering of flagsByType or the wording of NoteText differs from what I expect, I adjust to the intended phrasing deliberately, not to whatever happens to come out.